Appending to a Buffer a few bytes at a time reallocates its storage on nearly every growth step. Each step only adds enough for the request, rounded up to 64 bytes, so building a megabyte byte by byte copies the data thousands of times. Appends to a Buffer should reallocate a logarithmic number of times, and String should follow the same shared rule.

Today Buffer::reserveAppend calls MemoryBlock::grow with just m_length + room + 1. The comment on grow says it rounds up to 64 and never shrinks. So a run of single-byte appends reallocates about once every 64 bytes, and the copying adds up to quadratic work. String::reserveAppend already avoids this by doubling inline with std::min and std::max against MemoryBlock::kLargest. The fix lives only in String, though. Rather than copy that arithmetic into Buffer, I'll give MemoryBlock an append-oriented grow that both callers use. String can then drop <algorithm>.

The new grow returns early if the size already fits. Otherwise it grows to the capacity plus half the capacity when that is larger than the request and stays within kLargest. If not, it grows to the requested size. Growing by half instead of doubling wastes less memory and still gives a bounded total copy cost. The kLargest check matters near the limit. The sum can also wrap around, but then it comes out small and fails the "larger than the request" test, so the function falls back to the requested size. The test should check the exact capacities: 65 from a 1-byte block gives 128, and a request of 1000 beats half and gives 1024. It should also check that a fitting request changes nothing, and that a million single-byte appends reallocate fewer than 40 times.